The .xlsx zip writer has two ways to run: it starts its own compressing threads, or, with `givenThreads`, it starts none and the caller lends threads through `work()` and `release()`. The save path lends the engine's kept threads this way. That second mode brings its own task taking, piece-share accounting and a second path that must give identical bytes. It is more to maintain than it is worth. I want the writer to always own its threads, with output byte-for-byte as before.

Today the writer's constructor returns early when `options_.givenThreads` is set, so it starts no workers. Callers then run `work()` on their own threads. `take()` and `run()` share the deflating of whole parts and pieces between those threads and the writer's `worker()`. `run()` also releases part of a piece's `pieceShare` from `pieceBytesInFlight_` once the piece is deflated, and `callerCompressor_` is freed in the destructor. The save side does the same job: `sideBySide` tries `onEngineThreads` first, then falls back to jthreads of its own. It also catches `std::system_error` so that job(0) can finish alone. I am folding all of this into one path: the writer always starts its own threads, `worker()` takes its part or piece inline again, and the worksheets are scanned by a plain `scanWorksheets` on up to `writerThreads() - 1` jthreads, or on the calling thread alone when there would be none.

With the caller's mode gone, `maxPieceBytesInFlight` goes back to counting a piece's estimated text until the part is written. The option's comment has to say so, without the promise about deflated bytes only. `ZipOptions`, the header's declarations of `work`, `release`, `Task`, `kWhole`, `take` and `run`, and the save file's comment about kept threads all lose their references. Other callers of `givenThreads` or `work()` probably exist only in the save path, but I still need to grep to be sure.

In this test file I drop the `zipOnGivenThreads` helper, its extra `EXPECT_EQ` in the ordering test, the `<thread>` include, and the header comment's mention of the caller's threads. The remaining test still needs to pin down the key property. For each thread count and each `inFlight` of 1, 100000 and 64 MiB, `zipOf` must give exactly the same bytes as the one-thread run. Every part must also read back intact through `ZipReader`.